The main window, the info dialog and the options dialog each carry their own copy of the window class registration boilerplate. The main window and the info dialog also each repeat the same code for loading the program icon at the system's large and small sizes. The copies are nearly identical but can drift apart, and adding another window means pasting the block again. I want one shared way to register our window-bound classes and to load icon resources at system sizes, so every window behaves the same and nothing visible changes.

Today MainWindow::Create fills a WNDCLASSEXW by hand. It sets BoundWindowProc<MainWindow>, the instance, the large and small icons, the arrow cursor, the black brush and kMainWindowClass, then calls RegisterClassExW and ignores the result. Before that it loads IDI_ZETO twice through LoadImageW, sized once by SM_CXICON/SM_CYICON and once by SM_CXSMICON/SM_CYSMICON. InfoDialog does the same apart from using the COLOR_BTNFACE+1 background and keeping the result in classRegistered_, and OptionsDialog registers without icons. The only things that differ between them are the owner type, the class name, the brush and the icons.

So I'll add a templated RegisterBoundWindowClass<Owner> next to BoundWindowProc. It takes the instance, name, background brush and optional icons, which default to null so OptionsDialog can leave them out. Beside it go a LoadIconResource that returns a UniqueIcon for the large or small system size, and a DialogBackground helper for the button-face brush. The header then needs unique_handle_win.h. Assigning the returned UniqueIcon to largeIcon_ and smallIcon_ should release any previous icon just as reset did, provided UniqueIcon's move assignment works that way, which I should check. The main window keeps passing blackBrush_.get(), and the brush and icons still have to outlive the class registration as they do now.

One edge case: the helper returns void and ignores failure, as MainWindow and OptionsDialog already did. Re-registering an existing class fails harmlessly. InfoDialog currently records classRegistered_ from RegisterClassExW's return value and will now just set it to true. That is a small change in meaning there, and I should look at whether anything depends on that flag. To test, I'd check that the windows still come up with the same icons, cursor and background, and that creating a second options dialog still works.